`klangbau-image info` prints its facts about an image only as German console text. Scripts and tests that want slot data, sizes or free space have to scrape those lines. Wanted: `klangbau-image info --json IMAGE` gives the same facts as JSON Lines, with an "image" event or an "error" event, then "end" carrying the exit status. A wrong call must still give the JSON reader an error.

Today `load_image_file` reads the file, checks it with `read_image_file`, and on failure prints "path: reason" straight to `err`. A JSON variant of info cannot use that, because the failure has to become an "error" event on `out`, not text on stderr. So I split it. A new `read_image_path` does the reading and returns the status with the reason in a string: the strerror text, or "kein Image: " plus why. `load_image_file` becomes a thin wrapper that prints exactly as before. It uses fprintf for file errors and `say_text` for the no-image case, so existing callers and their output keep working. The checksum stays the caller's job in both.

In the header I declare `inspect_info_json(path, out)` next to `inspect_info`, and `read_image_path` with a comment on what `reason` holds. The command dispatcher needs to accept `--json` anywhere after `info`. If the arguments are wrong, it should still emit an error event and end with the usage status. The fuzzer should also exercise the JSON path. Tests should pin down the event order, and that a missing file or a non-image yields "error" then "end" with the matching status.